Our C++ sources are wrapped at a narrow width, so short statements get broken across lines for no good reason. Examples are the workspace creation calls in the connection open and close code, and the account lookup loop. This makes the code harder to scan. We want the whole project formatted to one wider line limit, applied the same way everywhere, so the code reads naturally. Behaviour must not change.

In the connection code, `BağlantıyıAç` and `BağlantıyıKapat` both assign `KuranÇalışmaAlanı` from `Motor().CreateWorkspace(...)`. At the current width that assignment is split after the equals sign. The loop that checks whether `kimlik.programHesabı` is already in `hesaplar` also puts its single-statement body on a second line. At a limit of about 100 columns, each of these fits on one line. The `OpenDatabase` call still needs wrapping and keeps its aligned continuation. Nothing here is a logic change. The loop condition `i < hesaplar.Count() && !var`, the argument order and the trailing `2` all stay exactly as they are.

I would rather change the width once in the formatter configuration and rerun the formatter over the tree than hand-edit a few lines. Hand edits would drift back the next time someone formats. So other files get rewrapped too. In `Hesaplar::Append`, the `HesapVar` throw moves onto one line and the prepared statement wraps differently. The `Anahtarlar` table gets packed two entries per row, and the `eksik()` message concatenation is rebroken. I need to check each of these in review so that string literals and argument order are untouched. The table packing is the formatter's choice, and I'll accept it rather than fight it. No new test is needed. The existing suite should pass unchanged, and a format-check step, if we have one, should come out clean afterwards.